Each frame, the SDL front end of Drownlight repaints every shown window in full. It goes through OpenGL unless that OpenGL is itself drawn by the processor. On machines with no real graphics, such as virtual machines or Xvfb, this costs far more than a small game of mostly still screens should. A window that gets a different size than it asked for, from a window manager or from going fullscreen, gets no sensible layout. There is also no way to switch to full screen. Drawing should stay cheap and only touch what changed. A resized window should show its screen cleanly, and the player should be able to switch to full screen.

Today PaintAll repaints every shown window and also moves, shows or hides windows as their screens say. How each window is drawn depends on a probe at startup. It opens a hidden OpenGL window, reads the renderer name, and if it looks like llvmpipe or a similar software rasterizer it sets softwareRenderer_ and falls back to SDL's own renderer. Either way a whole frame is drawn every time. ScreenWindow only records the size it asked for: x, y, width and height. Nothing in it copes with a window that ends up a different size.

I want SDL's software renderer by default, drawing into each window's own SDL_Surface, so OpenGL is never loaded and the probe can go. The point is to draw only what changed and to send only those areas to the display. A renderer the user picks through SDL_RENDER_DRIVER stays possible. That path draws whole frames, and accelerated_ says which path is in use. I also considered keeping the probe and only adding damage tracking on the GL path. But loading OpenGL just to learn that it is slow is the cost I want to avoid. Damage tracking also fits a surface I own far better than a GPU texture. The painter side probably needs to compare elements with SameLook, merge changed boxes with MergeBoxes, and scale pictures with Enlarge. Those pieces still need checking against the platform.

ScreenWindow grows a surface pointer, the size it was laid out for (outputW, outputH), a drawScale, the area the screen occupies, and a fresh flag. fresh means draw and send everything. It is set when the window is first shown, resized or uncovered, and cleared after a full paint. Layout fits the screen into the window's current size at the largest whole scale that fits, centred, with black around it. It returns false when there is nothing to draw on, for example a zero-sized window or a failed surface. Paint is split out of PaintAll so each window is handled on its own. Shrink releases a window's pixels and textures once it is hidden, and Release drops the renderer and painter, so hidden screens hold no memory. HitTest must now take the ScreenWindow instead of the Screen, because a click in window pixels has to be mapped back through area and drawScale before buttons are tested.

For fullscreen, Alt+Enter and F11 call ToggleFullscreen. That flips fullscreen_ and applies SetFullscreen to every shown window, and each window keeps its own flag. The x, y, width and height it asked for stay as they were, so leaving fullscreen can restore them. Edge cases: a window the window manager made smaller than one whole scale of the screen, a surface that becomes invalid after a resize and must be fetched again, and an uncovered window that needs a full redraw even if nothing in the game changed.

The event loop changes too. lastEventNs_ records when the display last sent something. kIdleWaitNs and the new kSettleNs in the implementation limit the four-times-a-second polling to a short time after display activity. That polling exists for SDL's late settling of X focus. Otherwise the loop sleeps until the display or a timer wakes it. The sound device closing when idle serves the same aim of not waking the machine for nothing.

Tests use the new accessors. DrawScale and DrawArea should give the largest integer scale, centred, for odd window sizes. LastDrawn should hold only the changed rectangles after a small change, the whole area after a resize or when the window is first shown, and be nullptr while a window has no painter. Fullscreen() should follow the toggle. Accelerated() should be false unless SDL_RENDER_DRIVER is set. Hit tests should map clicks correctly when the screen is scaled and offset.